Today nothing says what each constraint row of a joint keeps at position level: a distance, an angle, or nothing the stabilisation corrects. Callers cannot turn a row's right side at rest back into a violation with its proper unit. This is needed to report and check how far each joint is violated.

The header has JointType, jointTypeOf and the ConstraintRows block that carries rows x 3 blocks and a gamma for the acceleration equation. Nothing says what kind of quantity each row stands for. At rest a stabilised row's right side is -beta^2 Phi, so Phi could be read from gamma. But that only works if I know whether the row is a length in metres or an angle in radians, and whether it is stabilised at all. "ground" and the equal angular velocities of "fix" act on velocities. The x_i.y_j row of "translation" and "prismatic" keeps its start value. Reading those rows as violations would be wrong.

I'm adding a three-valued RowLevel and jointRowLevel(type, k). Its per-type row strings must follow exactly the order the evaluators write rows. A flag stored inside ConstraintRows would also work, but a pure function of type and index needs no evaluation to call. Any k past a joint's rows, and any k for Ground or Unknown, returns Held, so callers can loop safely. Tests should pin each type's sequence against its evaluator, for example Revolution as LLLAA and Fix as LLLHHH. They should also check that an out-of-range index and Ground both give Held.